The word-at-a-time path for long rows can't be tested on a processor with 512-bit vectors, because the workspace always picks the fastest kernel on its own. I want the caller to be able to choose which kernel a workspace uses. Then tests can check every kernel the machine runs against the plain table, including at block boundaries such as 511, 512 and 513 bytes.

Today SubsequenceLength holds a bare function pointer, advance_, filled from fastest_row_kernel(). Row padding uses a global words_per_block of 8, which suits the vector kernel. The word kernel never needs that padding, but it gets it anyway. The block size belongs to the kernel, so I'm bundling the advance function and its words_per_block into one RowKernel value. The workspace takes one through a constructor that defaults to the fastest. index_bytes then rounds words_ up to the chosen kernel's block size, and wide calls kernel_.advance. The alternative is keeping the global constant and just passing in a pointer. That would tie every kernel to eight-word blocks and leave the padding rule implicit.

The vector kernel keeps its own eight-word step internally. vector_row_kernel still reports absence with a null advance. Tests build one workspace per available kernel and compare each against plain_table_length. They reuse each workspace across pairs to catch leftover masks, and they add sizes around 512 bits.